The yes/no/cancel prompt and the plain message box show their button captions ("Ja", "Nein", "Abbrechen", "OK") as fixed German text. With the rest of the interface becoming translatable, these buttons stay German even when the user has chosen English. The captions should follow the selected UI language like every other dialog string, so a translated session does not mix languages.

Right now AskYesNoCancel builds its three buttons with QStringLiteral captions, and ShowMessage does the same for its single "OK" button. Literals never pass through the translator, so no installed translation can replace them. The sibling dialogs (the animation export dialog, the export job toolbar, the exciter and property dialogs) are switching their literals to tr(), and these prompts would be the odd ones left in German. I keep the German text as the source strings and wrap them in tr(). That keeps the German default and lets the translation catalogue supply English. I am not using QMessageBox's standard buttons, because the custom button roles, the default button and the escape button should stay exactly as they are.

CUserPrompts needs tr() in its class scope. I still need to check whether it derives from QObject or declares Q_DECLARE_TR_FUNCTIONS; if not, I must add one of them. The catalogue also needs entries under this class's context. A test could install the English translation and check the button texts. It should also confirm that with no translation loaded the captions stay "Ja", "Nein", "Abbrechen" and "OK", since existing tests probably depend on the German text.